When a parameter that has status words, such as Angular Rate X, alarms on an ordinary measurement, the alarm reason should still name the bound it crossed, for example "below -200 °/s". A plain value that is not a status word should show as its number. Today these cases probably come out wrong, so operators lose the reason for the alarm.

AlarmReason already gives "OFF" for Angular Rate X at 2001, the raw value that stands for that status word. It also gives an empty reason for a battery value that is Ok. What it probably does for a parameter that has words is take the word path for every value. A value like -201 is then not reported as falling below the warning range -200 .. 200. I will make the word lookup apply only when the value really is one of the parameter's words. Every other value goes down the same bound-naming path that word-less parameters use. That is better than special-casing each parameter.

The tests should pin down three things. First, -201 on Angular Rate X at Warning, with ',' as the decimal separator, gives "below -200 \xB0/s". The bound is whole, so no separator appears, and the unit is written as the Latin-1 degree byte. Second, the existing "OFF" case stays as it is. Third, OBC ID at 7 and Warning gives just "7". That is probably a listed value, so the reason is the value itself, with no bound and no word.